Setting a very large text into a shown editor is slow, and much slower with word wrap on. With a 100 MB article of about 1.5 million lines set whole, the wrap rows below each line are moved once per line put, so the work grows with the square of the line count. On top of that, the highlighter scan that follows the edit reads from the top of the text all the way down to the view, even though the view probably moves next. Setting a whole text should cost about the same with or without wrap, and the first paint should come quickly.

When lines are written, ListPut calls wordWrapPlugin_->LinesPutted for that index and count. If the row count changes, it repaints everything below. It also checks guide indents against guideIndentsBeforePut_ and repaints the lines it touched. When a text is put one line at a time, every LinesPutted call shifts all later rows in the wrap block, which gives a quadratic cost over a million lines. The fix is to hold back per-line wrapping while a block is being put, then wrap and repaint the whole block once at the end. PutLinesWrappedOnce sets wrapRowsHeld_ around the put. While the flag is set, ListPut skips LinesPutted, the guide-indent widening and RepaintLines. Afterwards the block is wrapped in a single call and everything from Index down is repainted, with gutter lines included only when the rows moved. Repainting all the way down covers rows that shifted and guides that extend past the block. The auto-size scroll width and the other bookkeeping in ListPut still run for each line.

The second cost comes from ScanPendingRanges. It clamps the scan's stop line to the last shown line plus SettleBelowView, but it reads from the first changed line on. When a whole text is set, the view sits on the last line when that line holds text, so the changed range runs from line 0 into the window and the scan reads the entire text. I want a limit above the view as well: if the first changed line is more than ScanAboveView lines above the first shown line, which is about a millisecond of work, and the change reaches the window, the scan should leave its ranges unscanned from first. It then takes the same path it already uses for changes below the stop line, and also repaints from first down, so the paint or a reader scans lines on demand. A change that ends far above the view still gets scanned as before, because it settles soon. Skipping it would leave a stale tail for no gain.

Edge cases to watch. The first shown line comes from RowToLine(topLine_) minus one, so with wrap on it must be a line index, not a row index. The far-above test requires last to be at least firstShown. A held put with Count of zero must not call LinesPutted. Every caller that puts lines one by one as a block, most likely SetText, still needs to be routed through the new function.

Tests should check that a wrapped editor, after a text is set whole, has one row per line when every line is narrower than the window, and that highlighting and folds are right once the view moves up. A benchmark should time a 100 MB set with wrap on and off up to the first paint.